The program has no way to get the command line for the outside NEC viewer. It should read that command from the nec_loc.bak file under \sistema. When the file is missing, it should create it with the standard NECWIN96 viewer command as the first line. A line the user has put there must be kept and used unchanged.

The viewer command lives in "\sistema\nec_loc.bak", and nothing in the program reads it yet. I'll add a function next to GuardarPersonal. It resolves the path with RutaReal and archivos::kVisorNec. If the file doesn't exist, it writes the default line "C:\NECWIN96\BVIEWS.EXE C:\NECWIN96\NEC96WIN.NFO" through EscritorLineas and EscribirAtomico. Then it reads the file with LectorLineas. Writing the default to disk, instead of just returning it, leaves a file the user can later edit. Reading back what was just written keeps a single read path. An empty file gives an empty string. Read or write failures surface as ErrorArchivo, and I'll document that in the header with the default constant.

The test pins down three things. A missing file yields the default line. The file ends up with exactly that line in CRLF form. A user's own first line is returned as it is, even a Unix-style path, and any later lines such as "otra" are ignored.